The version printed on the saved configuration sheet is recovered by reading the status-bar wording back, so it depends on display text. It can also stay stale after another port is chosen by hand. The version should come from the device's own identification and apply only while that identified port is connected.

Today `MainWindow::showConnection` checks whether the status text starts with "соединен с " plus the connected port's display name. If so, it keeps the remainder in `version_`. `deviceVersion` then trims spaces and returns that remainder, or empty when no port is connected. The version is therefore parsed out of text meant for the user. Nothing ties it to the port that actually identified itself: if a port is later connected by hand without an identification, the old value probably survives.

I'll move this into `Connection`. `onReply` already has the raw reply, so I trim the part after the two-byte type there and record `connectedPort()` beside it. `version()` returns the value only while that same port is still the connected one. An empty or disconnected port, or a different one, yields an empty string, and an all-space remainder also yields empty. I still need to confirm that `onReply` guarantees the reply is at least two bytes long before `substr(2)`.

`MainWindow` then drops `version_`, the parsing in `showConnection` and `deviceVersion`. `saveSheet` asks `core_.connection().version()` instead.

Tests should pin down three cases:
- a padded reply like "XX 2.05 " gives "2.05";
- switching to another connected port gives empty;
- disconnecting gives empty.